Short range replies whose bytes are already in the cache file are served by reading those bytes into the reply string and then writing that string to the socket. That costs an extra copy and a hand-off for every small request. Such replies should go straight from the cache file to the client, in order with earlier sends, and be just as complete and correct.

Today, when the first block is ready, serve appends it to head through cacheFile().readAppending and then sends the result, so every cached byte passes through this process. If the whole requested range lies inside that first block (firstBlockEnd == end) and the head plus body fit under kInlineReplyBytes, the reply is complete at that point. The natural move there is to hand the range to the kernel with sendfile. I keep the cap so that a large reply stays on the existing streaming path and its pacing. I also require a valid descriptor from the cache file, since a negative one falls back to the copying path.

The connection needs a blocking sendFileAndWait. It has to run in order on the write queue like sendAndWait, send head with MSG_MORE, loop sendfile through EAGAIN and time-outs, and close the write side when the reply is complete. If the file ends early it must return an error instead of stalling. After it returns, serve untracks the reply and cancels the connection, the same as a finished reply. A test should check the ordering behind an earlier send, that the bytes are exact at several offsets, and that a range running past the end of the file reports an error.